When a paragraph is laid out, each character gets the width it has alone, so kerned pairs such as "AV" take more room than they do when drawn. The laid-out widths should include kerning against the previous character and start fresh after a font change, so layout matches rendering.

Today `DocumentHost::Measure` returns a width per font and character from `f.widths`, which is filled once per character and cached through `f.known`. `WidthTable` also hands the layout a complete table, so a whole run can be measured from it at once. Neither path knows the previous character, so kerning from the measurer is lost. When `m_measurer->Kerns()` is true, I take the width of the previous and current characters together, minus the width of the previous character alone. The cached single width stays in use for the first character and when the measurer does not kern. I do not cache pair results: a pair table per font would be large, and `TextWidth` already does the work.

`WidthTable` has to return nullptr when kerning is on. Otherwise the run shortcut skips `Measure` and the pairs are never used. I track `m_previous` and `m_hasPrevious`. Whether the previous character is cleared on a font change or at the start of a paragraph still needs a look, probably in `FontHandle` or in the reader. The test loads "AVAV", switches font and size, then adds "V". It should fix the widths the reader stores in `infos`: the kerned A and V widths, and a final V measured on its own at the new size, not paired with the earlier V.